When the private temporary folder cannot be created (for example because TMPDIR points to a missing, read-only or full folder), the program quietly falls back to writing its working copies straight into the shared temporary folder, which other users can write to. The user then gets a bare "cannot open file" message. Files should never land in the shared folder. The user should be told which folder failed and why, and a run should not start without a private folder.

Today `privateTempFolder` calls `mkdtemp` on a name under the temporary folder. On failure it returns the temporary folder itself. Later writes then happen, or fail, directly in that shared folder. The only guard is that every file is created exclusively or renamed into place. The reason `mkdtemp` failed is thrown away, so nothing can report it. An empty return value is no good either, because relative names would then resolve against the working directory. I want a returned folder where file creation always fails. A path under `/proc/self/` that does not exist does that, and no caller has to change how it builds paths.

I also keep the failure text in `g_privateFolderError`, built from the folder and `strerror(errno)` right after `mkdtemp`, before anything else can overwrite `errno`. I clear it on success. `g_privateFolder` stays empty on failure, so each call tries again and refreshes the error. A small accessor calls `privateTempFolder` first, so the attempt has always been made before it answers. Callers can then refuse to start a run, and the open-file message can name the folder. The test should check four things. The problem text is empty after a successful creation. With TMPDIR set to a missing folder, the returned path is not under the test folder. A file cannot be created in it. The problem text matches exactly, including "(No such file or directory)".